The detail text for a bad `$Setting` line is built inside the settings code out of Japanese fragments: a part name, "がありません。" or "… は使えません。", then the expected values and "で指定して下さい。". Because the sentence is glued together from pieces, it cannot be translated as a whole. English users running with PAKRUN_LANG=en get a mixed or untranslatable message. Each fault should come out as one complete, translatable sentence, with the part count or the offending value filled in. The Japanese output must stay exactly as it reads today.

DescribeSettingsFault currently keeps a table of part names (ボーレート, パリティ, …) and their expected values. It composes the message by concatenation: "<name>がありません。" when strPart is empty, or "<name> <quoted part> は使えません。" otherwise, followed by "<expected>で指定して下さい。". The PartCount case likewise splices std::to_string(fault.nParts) between two Japanese halves. A translator working per string cannot handle fragments like these. Word order differs too, since English wants "The parity "x" cannot be used" and the name sits in the middle of that sentence.

So each part gets two whole sentences, one for the missing case and one for the bad case. Both live in the Messages header next to the other engine texts, where they are marked for translation under the "Engine" context. The variable piece becomes a %1 placeholder filled by msg::Format. This is cleaner than keeping the name/expected split and translating each piece, because the translated fragments still wouldn't join grammatically. The table keeps its empty first row so that indexing by the fault enum still lines up. The PartCount message becomes a single template with %1 for the count.

The engine stays free of Qt. Translation happens where the text is shown, through TranslateEngineText in the CLI. The new templates must reproduce the current Japanese byte for byte; for example, the parity text should still read "パリティ "x" は使えません。n, e, o, m, s のいずれかで指定して下さい。". Tests should check the existing Japanese message and also the English one under PAKRUN_LANG=en for the setting fault. QuoteForMessage still supplies the quoting.